Input files for the reference host are checked against a fixed size bound: 4 GiB by default, or a byte count for certificates. Files that something else limits get through. A flash image larger than the QSPI flash, or a bitstream too large for a JAM program on the chain's target, is read whole into memory and only fails later, with a less useful message. Each input should be refused by whatever actually bounds it (the flash, the card, the back-end), before any of it is read. The message should give the file's size, the limit, and what sets that limit.

Today `read_data_file` opens the file at its end, takes its size, refuses an empty file, and compares the size with a single `max_bytes`, which defaults to 0xFFFFFFFF. Its message says only "is larger than 4 GiB" or "larger than N bytes". `read_certificate_file` passes its own bound through. The bound that matters often depends on context the reader doesn't have: the chosen flash's size, the card's size and the address on it, or what a JAM program for the chain's target can hold. A single number can't express a JAM limit that depends on device count and target, or a card fit that depends on an address.

I'll replace the number with a callback, `SIZE_CHECK`, which gets the opened file's size before anything is read and returns either a refusal or empty. The size comes from the same stream that is then read, so the checked size is the read size. `size_at_most` builds the common case and phrases the message with the path, the size, the bound, and a caller-supplied phrase naming what sets it, such as "of flash X". The library's 32-bit count stays as `max_data_bytes`. It is checked after the caller's check whenever that check passes, so no callback can raise that ceiling. A null check means only that ceiling applies.

Callers need updating. The certificate reader now takes a bound description. A `bitstream_size` helper returns a JAM check on the JAM back-end and null otherwise. The chain command should apply it only for configuration keys, since other keys don't stream the bitstream. The QSPI command passes a per-path image check, but skips it when start address or byte count settings cut a range out of the image, because the library checks that case itself. The flash file helpers, `read_held_file` and `read_address_file` also have to take checks, and card placement needs a fit check that takes the address.

Tests should cover several cases. An oversized file must be refused with the new message text and without its bytes being read. An empty file must still report "is empty". A null check must fall back to the 32-bit ceiling. A JAM-bound bitstream must be refused on the JAM back-end but not on others, and not for non-configuration keys. A QSPI image larger than the flash must be accepted when a range is set.